The serial port still refuses every write request, so nothing can be sent through it. Writes should be accepted and carried out over the bulk-OUT pipe, completing with the byte count that was transferred. They also need to behave correctly when they are pending, cancelled or timed out. The port tests cannot check any of this yet. The fake bulk transfer ends and frees every request the moment it starts, so a test cannot hold a write pending, cancel it mid-transfer, or choose how and when its transfer finishes.

Today the fixture's StartBulkWrite double copies the buffer into SentBytes, calls IoFreeIrp on the request and returns STATUS_PENDING. That fits the only current caller: private requests, such as flow-control characters, whose transfers end at once and whose IRPs belong to the driver. The new write path is different. It hands the active write itself to StartBulkWrite. Freeing that IRP would destroy the caller's request. Ending it immediately would also hide everything I want to test: pending writes, total-timeout timers, cancellation and partial transfers.

I'll have the double compare the IRP with ExtensionOf(deviceObject)->ActiveWrite. A match means a real write, and I'll park it in a FIFO of in-flight writes instead of freeing it. Everything else is still freed at once, so the flow-character tests keep working. A test helper then pops the oldest in-flight write and reports its transfer as ended, with a chosen status and byte count, through WriteTransferEnded. It expects that call to return true, which probably means the driver recognised and took the ending. I could have ended writes synchronously inside the double, but then cancel-while-pending and the rule that the buffer stays lent until the aborted transfer ends could never be observed. A FIFO rather than a single slot keeps ordering explicit if more than one transfer is outstanding.

The list is a function-local static, like SentBytes, so SetUp must clear it or a pending write from one test leaks into the next. Ending a write when none is in flight should fail the test, not crash, so the helper asserts the list is non-empty first. SetUp also has to initialise AbortLock. The cancel routine calls AbortPipeAsync, which takes that lock, and the fixture never set it up before. The header needs declarations for the list and the helper. DispatchWrite comes off the refusing-dispatch list now that the real one exists.

Tests should pin down several things. A write stays pending with its bytes already in SentBytes until it is ended. It completes with the status and Information given when it is ended. A cancelled write is not finished off while its aborted transfer is still outstanding. Zero-length writes complete at once. Flow-character transfers are still freed immediately.